Badge images are only found when they lie loose in a folder in the installation. Installations that ship them packed inside a badges.big archive have no usable badges. The global tools should be able to say whether a badge exists and load its bitmap from either source. An installation without the archive must still start up normally.

Right now CGlobalTools::Init only loads the male, female and surname lists and marks itself initialised. It has no notion of where badges live. I want it to remember a badge directory and an opened badge archive, so callers can ask the tools directly. For the directory I use FindExisting on "badges" under the installation directory. If nothing turns up, I fall back to installationDirectory / "badges" so there is always a path. The archive is badges.big in the installation directory, and it may well be absent. So I switch the archive to quiet while opening it and then restore its previous quiet state, so a missing file produces no complaint. Init's return value stays tied to the three name lists only, because a missing archive should not count as a failed init.

BadgeExists and LoadBadgeBitmap just forward to the shared helpers in assets/BadgeFiles.h, BadgeExistsInAllSizes and kw::LoadBadgeBitmap. That keeps the lookup across all sizes, and the archive naming with the "Badges\" prefix and backslashes, in one place instead of duplicating it here. I qualify the free function with kw:: because the member has the same name. The header needs the new members and declarations added. Tests should cover three cases: a badge found only in the folder, a badge found only in the archive, and Init succeeding with no badges.big present.